Opening a DICOM image today touches the file twice. The pre-parse checks open it and read its first bytes, and then DCMTK opens the same path again and reads it from the start. We want a file opened once: the checks and DCMTK's parse should work from the same open file and the bytes already read. Long headers, deflated data sets and values loaded later must still come back byte for byte.

In ReadImageFile the code checks that the path is a non-empty regular file. It then calls ReasonNotToParse(path), which opens the file and reads a head of it to check the meta header and how deeply it nests. After that, DcmFileFormat::loadFile opens the path again by name. So the file is opened twice and its first bytes are read twice, and what DCMTK parses is not certainly the same handle the checks looked at. My plan is to put the checking behind an object that owns the open file. ReadImageFile will build one object from the path, ask it for the reason not to parse, and then, if the file is still open, have it load into root->file with DCM_MaxReadLength. That way DCMTK carries on from the head bytes and the same QFile, and does not reopen the file. The helper side will pass the size in explicitly rather than calling file.size() each time. If the file is not open, I keep the old loadFile call as a fallback, so the error handling through ParseFailureReason stays the same.

The edge cases are values longer than the read limit, which DCMTK leaves on disk and loads later, so the stream has to stay usable. The others are values that straddle the head boundary, and deflated data sets going through the inflate filter. A test should build a header of roughly 330 KB with values of many lengths around those limits, in both plain and deflated form, and check that every value and every pixel reads back exactly. While I'm here, I'll swap findAndGetSequenceItem for the cheaper FirstSequenceItem in readVoiAndPresentation.